The paint test named for one behaviour, a WM_PAINT that carries a DC in wParam drawing there without BeginPaint, also checks WM_PRINT with client and non-client flags and the ordinary BeginPaint path that validates. A failure there points at the wrong thing, and the test is hard to read. Each test should check only the behaviour its name states. The transparent-child buffer test should check one more point of the child's drawing. Its pixel table should be laid out so that the formatter can handle it without being switched off.

Right now APaintWithADcInWParamDrawsThereWithoutBeginPaint resets painter.calls after showForm and then sends WM_PAINT with a memory DC. It checks that paintDC and the canvas DC are cleared and that the update region is still invalid. After that it goes on to test two more things. WM_PRINT with PRF_CLIENT paints and PRF_NONCLIENT does not, which the count of 2 pins down. Then pumpMessages runs a normal paint through BeginPaint, which brings the count to 3, uses a DC other than the image's, and validates the window. Those are separate behaviours, each deserving its own test name. The test also needs the counter reset only because it counts calls at all.

I will cut the test back to the wParam-DC case and end it at the GetUpdateRect check, which is the point of "nothing validated it". With no call count left to check, the reset of painter.calls after showForm has no job, so I drop it. Before I do, I have to confirm that no remaining assertion in the test depends on the count starting at zero. The other test files I am tidying get the same treatment: several tests are narrowed to the single thing their names claim.

In ATransparentChildMakesItsParentPaintTheTreeThroughOneBuffer I add {45, 45, green} to the pixel table. That gives a second sample where I expect the green drawing inside the buffer, so it checks more than one spot of it. It has to stay a point that should read green and not formColor. I will also drop the clang-format off/on guards and lay the tuples out in aligned rows that the formatter keeps as they are. The loop over pixels and its bufferPixels comparison stay the same.